The shared globals and the main-module helper headers are still included from the shell layer. Lower-level code such as the record store, bookings and the settings loader therefore has to include a UI-side directory just to reach common state and helpers. Those headers should be reachable as core headers, and every user should include them from there. While each file is being edited, its include order and line wrapping should also follow the project's formatter settings, so that later diffs carry only real changes.

This file includes "shell/globals.h" and "shell/modmain.h". They sit after "recordlist/idlookup.h", and "records/readers.h" is placed before "recordlist". It uses modMain::blnFileExists and modMain::GetRightOfLast in loadRDMFromOrvFile, and probably some of the globals elsewhere. Those headers belong with the other non-UI pieces. The fix is to include "core/globals.h" and "core/modmain.h" instead, and to leave the namespace and function names alone so no call site changes. The other option is to keep shell forwarding headers. That would hide the dependency rather than remove it, so I point the includes straight at core.

Since this file is being touched anyway, I also run it through the formatter. The new include block sorts alphabetically: core first, then platform, then recordlist before records. The column limit is evidently wider now. The fillRDMFromLines signature fits on one line. The concatenation that fills line[kRecordFields - 1] now breaks after the assignment instead of mid-expression. Operators such as || go at the end of the line, not the start. None of this changes behaviour. The ORV extension check, the field indices and the joined '|' string stay exactly as they are.

Beyond this file, every includer of the shell globals needs the same switch: the settings loader, bookings, the FTP fetch tests, and probably others I still need to search for. The headers themselves have to move and the build lists must be updated. The existing tests should pass unchanged. The FTP fetch test still reads gstrFTPUsername and gstrFTPPassword, which confirms that the globals keep their names. A clean build with no leftover "shell/globals.h" or "shell/modmain.h" includes is the real check.